The calendar code can find when the sun reaches a principal term, which is a multiple of 30°, but it cannot find the instant of an arbitrary solar longitude. Callers need other angles, such as the 24 minor terms or finer divisions. They want this precise and not memoised. They also want a cheaper way to ask for many angles between two instants whose longitudes are already known.

Today PrincipalTermInstant only handles term index times 30°. It solves with the cheap series in SeriesSunOffset and keeps the result in a memo keyed by term. That key cannot hold arbitrary degrees, so the general search should be unkept, and callers keep answers themselves. I normalise the target with fmod into [0,360) and seed Solve with the series. I then refine with Newton steps on ApparentSunLongitude, taking the slope from the series and wrapping the residual with WrapSigned. I stop once a step is under one minute (kSettledStep) instead of spending another ephemeris call to confirm. The loop is capped at kMaxSteps.

For callers who walk many angles between two known instants, calling the ephemeris each time is wasteful. So the second function measures the series error at both ends, interpolates it linearly by angular share, and solves the shifted target with the series alone, starting from the proportional instant. The share uses WrapSigned so that a span across 0° works. Tests should cover negative and above-360 degrees, a span that wraps through 0°, and agreement between the two functions within seconds.